The excluded-demuxer table and the OpenLocalInput declaration and definition are wrapped at a narrower width than the project's formatter now produces. This leaves formatter-check noise and makes later edits to these spots harder to review. They should be reformatted to match, with no change in behaviour.

Right now the kExcluded array in IsExcludedDemuxer is wrapped by hand, with its names packed unevenly over three lines. The OpenLocalInput signature breaks after fileName in both the source and the header. That layout no longer matches what the formatter produces at the project's current column limit, which is probably wider. I want these places to be what the formatter would write: the names aligned into columns, and the signature broken only before the options parameter. I should reformat rather than hand-tune, so a later formatter run does not churn these lines again.

This is whitespace only. The set of excluded names ("hls", "applehttp", "concat", "dash", "imf", "sdp", "rtsp", "rtp", "sap", "webm_dash_manifest", "data", "srtp", "tee") and its order stay identical. The OpenLocalInput signature stays identical too, and the header declaration must change in the same way so the two agree. No new tests are needed. The existing build and any formatter check should pass, and behaviour is untouched.